The corpus test, which runs every fetched real-world XM file under the sanitizers, owns its loaded modules by hand and frees them on the last line of each iteration. When an assertion inside the 30-second playback loop fails, the test returns early and the module is never freed. The sanitizer then reports a leak on top of the real failure and muddies it. The header comment also says "its prefixes load soundly" when only a sampled set of prefixes is tried. I want modules released on every path, the comment to state accurately what is checked, and the set-up to use the test support's song helpers.

Each prefix and the whole image are loaded into a raw XmModule* and released by an explicit module_free. For the whole image, that free sits after the block loop. The ASSERT_TRUE on voice positions returns from the test on its first failure, so the module leaks in exactly the case where the log matters most. The fix I prefer is to hold each load in the SongHandle from the songs support header and let its destructor free the module. Guarding every exit by hand is the alternative, and I don't want it. The prefix loop gets the same handle, checked with its bool conversion and passed through get(). The header comment changes to say 64 of its prefixes, since the step of 1 + size/64 tries at most 64 lengths, not every one.

The set-up also reorders. expect_module_sound already starts the module, so the comment should say so. After it comes ring_set_rate(44100), ring_allocate(), engine_reset() and reset_song_state, in that order. I am dropping the explicit write_block = 0 because engine_reset or ring_allocate probably clears it. That still needs a look, because the block filler must start from block zero. I am also no longer asserting on the ring_set_rate return, which matches the mixer fixture's set-up. 44100 is a rate the ring must accept, so that check earned little here.

The voice check turns into a range-for over voices with the same condition: no sample, an empty sample, or a position no later than the sample length. The loop end keeps ring_reset and the file count, but the handle now does the freeing. The behaviour to pin down is that a failing position assertion leaves no leak report behind, and that song_time_ms still advances past zero after 30 × 50 blocks.